When a document fails while being read, the names it added to the atom table are given back. A script that runs during that reading, through a nested message loop for example, may have added or looked up some of those names and still hold them. Those names must survive, and only names the failed document alone holds should be given back.

Right now the atom table only knows how many documents are being read, and a failed one drops every dynamic atom in a range. It cannot tell the document's own parsing apart from a script that the document starts, because both reach `Find` and `Intern` on the same stack. I want each document to record the depth at which it is read, and the table to treat deeper requests as a script's. Scripts enter objects through `XObject::GetDispID` and `XObject::Invoke`, so I count those entries in a file-local depth and expose it through `GetNativeCallDepth` in the shared header. I use a scoped guard so the count also unwinds on the early `E_INVALIDARG` returns and on the paths after `AddRef` in `Invoke`. I count `GetDispID` as well, because name resolution there probably reaches the atom lookups before any `Invoke` happens.

The counter is a plain global int, which assumes these calls stay on one thread. That still needs a look. Nested documents work because each one keeps the depth it started at. Only the innermost one counts as the reader, and only when the current depth matches its own. A test should read a document, have a script called during the read look up a name the document added, then make the document fail. The name's atom must still resolve afterwards. A second test should check that a name too long for a script does not set the document's refusal.